The desktop program's menus still lack the product list, the category dialog, and the receipt and issue bill lists. Choosing those commands brings up nothing. Users need to reach these screens from the main window the same way they reach the account-set and other master-data screens.

Today main registers the menu commands of the shell account screens, the account sets and the "other" master data, and then sets up the dialogs that open before the main window. There is now one routine that fills the screen registry with the products list (mmSpInfo) and the category dialog (mmCls). Another routine covers the receipt and issue bill lists (mmSXTH, mmSXCH). Nothing calls either routine, so those menu commands have no screen behind them. The fix is to include both headers and call both routines in the same block as the other Register calls. This keeps the pattern the file already uses, where each subsystem fills the registry itself, and adds no screen-specific code to main.

Order probably matters little, but the calls have to run before the main window builds its menus. I put master data before the other master data and documents last, following the menu grouping. Someone still needs to check that none of the new command names clash with ones already registered. A test should open each of the four commands from the main window and confirm that the expected screen comes up.